When a disk dump is running on the simulated device, asking for its status reports progress only as of the capture thread's last step, not as of the moment of the query. Callers polling the dump see stale byte counts and completion state. The status query should reflect the dump's state at the time it is made.

Today LumenquillAPIDiskDumpGetStatus goes through onDevice and its lambda simply calls diskDumpStatus on the SimulatedDevice. It ignores the time value onDevice passes as the second argument. The dump only advances when the capture thread steps the device. A poll that lands between steps therefore returns whatever the last step left behind, and that lag can make a finished dump look unfinished. I could make the capture thread step more often, but that only narrows the window and still races the poll. So I will take the time onDevice supplies and call pumpDiskDump(t) before reading the status. The status is then current as of the call.

This relies on pumpDiskDump tolerating a t at or before the last point it advanced to. That happens when the capture thread has just stepped, and in that case it should do nothing. I still need to check that it is a no-op when no dump is active, and that it is safe to call under whatever locking onDevice holds. A test should start a dump, let simulated time pass without the capture thread stepping, and check that the status shows the elapsed progress. It should also check that two queries at the same time return identical status.